When a CSV that was earlier converted into a split sitemap (an index plus numbered parts) is cut down to just its header line and converted again, the old numbered part files stay beside the output. The conversion should clean those up, as it does when rows remain, so stale parts are not left behind.

Before replacing the output, the converter checks whether the existing file is an index it wrote itself. OwnIndex does this by stripping `base`, the site address, from each `<loc>` and reading a part number from what is left. A CSV with no rows gives no address, so `base` is empty. The whole loc then goes to LocFileName, which probably fails to match a part name. The index is not recognised as ours, and sitemap1.xml and sitemap2.xml survive.

I do not want to drop the check or delete by file name alone, since that could remove files we did not write. Instead, when `base` is empty, I take the folder of the first loc, up to and including its last '/', and use it as the base for every loc. A first loc with no '/' means the index is not ours. Later locs are still measured against that prefix, so the index must hang together. The test should split three rows with maxUrls set to 2, confirm sitemap2.xml exists, then convert a header-only CSV and expect a return of 0 with neither part file left.